Several DXF test files each carry their own copy of the same helpers. One reads a DXF text into code/value pairs, and another adds a linetype record with comments to a database. The copies have already drifted: one file's Pair can be compared and printed, another's cannot. We want a single shared definition that the tests use, so that a fix or extension reaches all of them.

Right now this test file defines, in an anonymous namespace, a Pair struct with code and value. It also has pairsOf, which reads the text line by line in code/value pairs, strips a trailing '\r' from the value and calls std::stoi on the code. Last, addLinetype opens the linetype table for write, adds a record with a name and comments, and checks the table open and the add with EXPECT_EQ. Another test file has the same addLinetype. A third has the same pairsOf, plus a Pair with operator== and a streaming operator<<. I'll move all of these into a shared header in kv::test and pull them into each file with using-declarations, not include the header inside every anonymous namespace.

The shared Pair has to be a superset of the copies. It needs equality and output, because the third file probably compares pair vectors in assertions. Since operator<< moves to kv::test, argument-dependent lookup should still find it for gtest printing, but that needs a check. In this file addLayer and the other local helpers stay in the anonymous namespace. The header must include gtest and the AcDb headers it depends on. After the move, the existing tests should build and pass unchanged, which shows that parsing, including the '\r' stripping, behaves as before.